The duration-style subjects (code plus duty length plus unit) apply the same set of codes to both the whole export and the period export. Some profiles need a code to get that subject in one path only. Separately, when the whole export goes wrong there is no record of how far it got or what failed. A profile should be able to ask for a small trace in the program folder that shows this.

Today ExportProfile has one durationCodes list, and SubjectFor checks it the same way whatever the ExportPath. A code that should read "FLD 04:30 Std." in the whole export therefore also does so in the period export, where it ought to join its fields like any other row. I will split the list into wholeDurationCodes and periodDurationCodes and have SubjectFor pick one by path. Existing profiles copy the old list into both, so their output stays the same. A test should pin down that a code listed only for the whole export comes out plain, or joined with Dep, in the period export.

For the trace I will add a traceFile name. An empty name means no file. When the name is set, the whole export empties the file, then writes "1" and later "2", and each line carries the last failure so far. For that, openCalendar has to return its error rather than report it itself, and LoadRows has to hand back its failure text. Each line is flushed as it is written, so it survives a later failure. Tests should check that a clean run gives exactly "1\n2\n", and that a bad rows query or a calendar that cannot be opened puts the error after the "2".